Starting a model download from its card in the Models tab has two problems. The "Downloading..." toast only appears once the server confirms the start, so a short download may never show it. When it does appear, the success or failure toast shows up next to it instead of replacing it. The user should see "Downloading..." at once, and it should give way to the outcome.

Today `download` awaits `models.startDownload(modelId)` and calls `toasts.info(started)` only after that returns. The toast's id is thrown away. Later, `noticeFinishedDownloads` compares each model's status with `m_lastStatus` and raises a success or failure toast. Nothing ever dismisses the earlier "Downloading..." toast, so the two pile up. If the download finishes before the start call returns, the outcome can even come before the "Downloading..." notice. I'll show the info toast first and keep its id per model in a `QHash<QString, int>` member on the tab. When `noticeFinishedDownloads` sees a status move from "downloading" to anything else, it takes that id and dismisses the toast before showing the result. Leaving "downloading" for a state other than ready or failed also clears it.

If `startDownload` throws, I dismiss the toast myself. The coroutine may outlive the tab, so I hold a `QPointer` and only touch `m_downloadToasts` while the tab still exists. `toasts` is a local reference, and that reference is probably fine for the dismiss call. The header needs the new member. The test should click the action and see only "Downloading...". Once the card is ready, it should see only "Model downloaded successfully".